Deleted records can have their ids handed out again. When a user, area, activity or time entry is deleted and a new one is created, SQLite may give the new row the same id, for example after the highest id is removed. An access token or a client cache that still names the old id could then reach someone else's new record. Ids for these tables should never be reused for the life of the database. The migration also needs a note that states this rule.

The first migration in kMigrations declares users, areas, activities and time_entries with a plain INTEGER PRIMARY KEY. That makes id an alias for the rowid. Under that scheme SQLite picks max(rowid)+1, so deleting the newest row frees its id for the next insert. A token that carries a user id, or a client that cached an activity or time entry id, could outlive the deleted row and silently resolve to an unrelated new one. For users, that means one account's credentials landing on another account.

The fix is AUTOINCREMENT on these four primary keys. SQLite then records the highest id ever used in sqlite_sequence and never goes below it. The header comment also gets the rule and its reason, so nobody later strips the keyword to save the small overhead. The alternative is to validate tokens and caches against something else, such as a creation timestamp. That spreads the fix across every consumer, while this keeps it in the schema.

One thing gives me pause: the comment says released entries are never edited, only appended. I need to check whether this first migration has shipped. If it has, this has to be a new migration that rebuilds the tables instead, because editing the entry would leave existing databases without AUTOINCREMENT. one_time_tokens and activity_areas keep their current keys. A test should create a row, delete it, insert another, and assert that the new id differs, for each of the four tables.